During an alarm storm the attention view still sends the table hundreds of single-row inserts, removals and rewordings between two ticks. It only switches to one reset when most of the rows changed at once. A table that hears of a row inserted or removed walks all of its rows, so a storm of single rows costs far more than one reset. Larger batches of changes should reach the listener as one reset, while the rows stay exactly what reading the list whole would give.

Today `AttentionView::update` calls `follow` row by row unless the deferred changes pass the threshold and also exceed half the listed rows, in which case it calls `rebuild`. I want any batch above a small threshold to reach the listener as one reset. Behind that reset the rows should still follow only the changed ids, quietly, rather than be read anew. Reading whole stays only for the cases where everything changed, such as an unfolding. I keep the follow-based path instead of calling `rebuild` because a storm lists tens of thousands of entries and changes only a few hundred, so reading the list whole would waste the work the order-statistic tree saves.

The randomized test in `RowsFollowingTheListsChangesEqualRowsReadWhole` never reaches this path. Each step makes only one to four changes, and the second controller has just six inputs. I widen it to thirty inputs so a burst has enough distinct points to pass the threshold. Their addresses need two-digit zero padding, since `BI0%1` would produce `BI010`. About one step in eight becomes a burst of forty changes, and each burst adds one to `resets`. Small steps stay under the threshold, so the test can now demand `mirror.resets <= resets` with no slack. I should confirm that any unfolding the test performs already counts into `resets`. The row-by-row equality with `whole` after every step pins down that the quiet follow leaves correct rows behind the reset.